The main-window tests are flaky on busy machines. After each poll tick, the test helper waits only a short, fixed time for the simulated unit to reply. A slow pseudo-terminal can therefore leave replies unread, so meter and request-cycle checks fail even though nothing is broken. Make the tests wait reliably for real answers.

Right now `tick()` fires `tmrBargraph_Timer()` and then calls `unit->waitIdle` for up to 200 ms, followed by a 2 ms sleep. Being idle is not the same as having answered. When a frame is slow to cross the pseudo-terminal, the tick ends before the reply has been written. Then the checks on `PendingKind`, the meters and the request cycle see a stale state. Raising the sleep only shifts where the race happens. I would rather wait on the actual event. I record the unit's trace length before the tick. If the link was idle before the tick (`PendingTicks == 0`) and a request is now pending, I wait up to 2000 ms until the trace has grown by more than one entry and its last entry is outgoing, meaning the unit has answered.

Some cases need no wait at all: there is no unit, the tick sent nothing, or a request was already in flight. A test that silences the unit on purpose must not block, so I add an `unitAnswers` flag that such tests clear. The silent-unit test should set it after injecting its fault. The request-choice test should read `PendingKind` transitions rather than the trace, and the loop bounds there may need raising.